When a watch covers many sources, every per-column series of every source keeps all of its rows from row 0 to the last row. Memory grows with the length of every case, even though a later extension only reads the last rows. A series should be able to give up its early rows and still answer for the rows it keeps, with the same row numbers. Its large blocks should be freed so the next source can reuse them. Readers that check sizes or compare series must still work when a series holds only its tail.

Today ColumnSeries holds one vector per column, and element i is row i. sizeColumn, sizeColumnForOverwrite and resizeColumn all size a column to rowCount + 1 elements. at(k, r) indexes the column directly by r and returns T{} when r is out of range. column(k) hands out the whole vector, and callers such as the stability precondition check expect its size to be exactly rows + 1. Nothing lets a series drop rows it no longer needs, so a sweep over many sources keeps every full history alive.

My plan is to add one offset, first_, meaning the first row the columns hold. Element i of a column then stands for row first_ + i. reset sets it back to 0. resizeColumn sizes to rowCount - first_ + 1, and at() subtracts first_. I compute that index in 64-bit so that a row below firstRow gives a negative index and falls back to T{} instead of wrapping. For callers there is firstRow(), and heldRows(rowCount) returns rowCount - first_ + 1, so size checks can compare against that instead of hardcoding rows + 1.

keepFrom(first) does nothing if first is not past first_. Otherwise, for each non-empty column, it copies the kept tail into a fresh vector reserved to exactly that size and swaps it in. That frees the big block rather than erasing in place, which would keep the old capacity and defeat the point. The number of dropped elements is capped at size - 1, so a column always keeps at least its last row even if first is beyond it. The comment on keepFrom says first should not be later than the last row. Empty columns are skipped. A shared offset across all columns is simpler than one per column, and callers only ever drop the same prefix from each column anyway.

Other code has to follow. The stability preconditions should require windowMax, bandIndex, windowMinAt and windowMaxAt to share windowMin's firstRow. rawSeries, maSeries and windowMin each need a firstRow between 0 and rows, and sizes are checked with heldRows. The extension code (the moving-average extension and the window and band passes) probably has to translate row numbers into indexes with firstRow. That needs a careful look wherever column(k) is indexed by row directly. The sizing functions other than resizeColumn do not take first_ into account yet, so they should only run after reset or while first_ is 0. I want to confirm that no caller sizes a column after keepFrom.

Tests should show that an extension running with only the needed rows kept produces bit-identical tails to a full analysis. Comparison then covers just the rows both series hold, plus equal rowCount. They should also check that at() returns T{} for rows below firstRow and that a repeated or smaller keepFrom is a no-op.